The headless runner can only play a fixed number of hands. It never scores a hand or settles a match through the program's own scoring. So nobody checks that points move as a zero-sum game, or that the statistics agree with how each hand ended. A mode that plays whole matches and verifies this is wanted.

Today SilentView counts hands. ShowSettlement answers AnotherMatch while hands is below hands_wanted_ and EndProgram once it is not. ShowHandResult only tallies end codes and counter calls, then forces the last hand of the match when enough hands have been played. The view has no way to let scoring run after each hand, and no way to let something other than the hand count decide when the run ends.

I'd rather not put scoring logic in the view. Instead I'll give it two optional std::function hooks. on_hand_result is called from ShowHandResult. on_settlement decides whether the run is done, and I record its answer in a public finished flag so the runner's loop can stop on it. When the hook is unset, the old hand-count behaviour stays exactly as it is. In match mode the runner should pass LLONG_MAX as hands_wanted_, so the forced last hand never fires early. A test should pin down that EndProgram comes only when the hook reports done, and that the loop then exits.